Each card window's Function menu should open a card editor for that deck, in its own child window inside the main frame. Today the frame has no way to open one. Its menu bar also only understands card windows, so an editor child would leave the bar showing the wrong menus. The editor should open from the card window's request and come to the front. While it is active, or was the last active child, the menu bar should carry the editor's own menus.

Right now frmMain::ShowMenusOf decides the menu bar by asking Windows_->WindowIn(active) whether the sub-window holds a card window. If it doesn't, it falls back to the area's current sub-window. If that fails too, it walks the activation history for the most recent card window. It then installs that card's MenuBarMenus(), or mnuFile_ and mnuHelp_ when no card window qualifies. An editor child would fail the WindowIn test, so activating it would hand the bar to an older card window or to the frame's own menus.

I'll switch the test from "is a card window" to "has menus". CardWindowManager gains MenusIn(sub), which returns the menus of either kind of child and an empty list otherwise. The three checks in ShowMenusOf become isEmpty tests on that list, and the final choice takes the list directly, defaulting to the frame's File and Help. Asking the manager for menus seems better than adding a second EditorIn branch here. The frame then needs no knowledge of each child type, and a hidden editor sub-window counts as having none.

The frame also needs an entry point for the card window's request, OpenCardEditor(card). It delegates to Windows_->OpenEditor. After that it calls ShowMenusOf on the active sub-window, because the editor's activation may not have refreshed the bar by itself. That refresh matters most when an already-open editor is only brought forward.

Tests should pin down several cases:
- Triggering the card's edit item reaches the host once.
- There is one editor per deck, titled after the deck file.
- Closing the editor leaves the card window open.
- Closing the card window closes its editor.
- The editor's menu bar menus are its File and Edit menus.